There is duplicated code to tidy up. The JSON reader parses integer text into a 64-bit value, or keeps the exact digits as a big integer when it does not fit, and it does this in two separate places in its number classification. The UTF-8 validity rules are also written out in more than one place. I want one shared copy of each piece of logic, so the behaviours cannot drift apart and later fixes only need to be made once. Parsing results must stay exactly as they are now.

In number_value the same block appears twice. It runs std::from_chars over the whole text into an int64_t. If there is no error and the whole string is consumed, the result is Value(n). Otherwise it copies the text into the arena and returns Value::borrowed_bigint with the length. One copy sits in the early integer branch, right after the fast path that returns Value(negative ? -n : n). The other sits in the later `if (integer)` branch. I'll move this into a small helper in the anonymous namespace that takes the string_view and the Arena and returns a Value. Both branches then just assign its result. The rule stays the same: the end pointer must equal data plus size, so any trailing character, or an overflow that reports an error, falls through to the bigint path. Because the helper copies the whole view, the length stays the same as before.

The UTF-8 checking moves into a text/utf8.h header. The reader switches its include from database/utf8_check.h to it. The log sink's has_decodable_char now calls utf8_char_length at each offset instead of repeating the lead-byte range table. Any other users of the old header probably need their includes updated, and the old header may be left with no users. Tests should pin down the boundary cases: INT64_MAX and INT64_MIN parse as int64, values one past either end become bigints with their digits exact, and mixed valid and invalid UTF-8 segments give the same decodable result as before.